Once a page has been published, the editor gives no way to see or get back what it looked like before. Users want an "Earlier versions…" control on the Edit tab that asks for the site password, lists past publications of the current page with their times and sizes, lets them preview one, and restores it by reloading the page. Sites whose script is too old to answer should be told so, and the control should then be disabled for them.

Right now the Edit tab only has Preview and Publish (PreviewCommand, PublishCommand), and nothing asks the site about past versions. The button set is built from pictures and has none for this command, so I will add a plain GTK text button after Publish. The window needs to hold that widget (earlier_) and expose it through EarlierVersionsButton() so tests can check that it is visible and enabled. It also needs UpdateEarlierVersions() to set its sensitivity and tooltip, which depend on whether there is an original URL, whether the site is ready, and whether that site root has been marked outdated. An OutdatedSiteScripts member, outdated_, remembers roots whose script answered "too old", so the button stays disabled for them without asking again.

A restore reloads the page, and MayLeavePage already asks about unpublished changes first. To keep the same question from coming up again on that reload, I add leaveAnswered_, which NavigateComplete clears. The button is shown only on the Edit tab. A test should cover two publications, then the password form, the list rows, a preview, a restore, and undoing the restore.